JsonWriter's BeginObject/BeginArray and EndObject/EndArray repeat the same body and differ only in the bracket character. A fix to opening or closing a level has to be made twice and can drift between objects and arrays. The two kinds should share one code path, with output unchanged.

Today BeginObject and BeginArray each call BeforeValue, append their bracket to out, and push true onto firstInLevel. EndObject and EndArray each pop firstInLevel and append the closing bracket. The only difference between each pair is the character. I plan to add two private helpers, Open(char) and Close(char), and keep the public calls as one-line inline forwarders in the header. That way callers and the public interface stay as they are. I'm not putting a bool or an enum on the public methods, because that would make every call site change.

Close does not check that the closing bracket matches what was opened. Behaviour stays exactly as it is now, so this refactor neither adds nor removes that risk. The out-of-line definitions of the four public methods have to go from the source file, or they would be redefinitions. A test should pin down nested output like {"a":[1,{}]} with the commas in the right places, so that both brackets and the first-in-level state are shown to match what the code produced before.